When the game shows a moving percentage, such as a download or loading counter, the screen echo on standard error prints a whole new "screen: ..." line for every step. A person at a terminal gets a flood of nearly identical lines. At a terminal, a percentage that only changes its digits should be redrawn in place on one line. The line should end properly once it reaches 100%, once the text changes to something else, or before any other output follows. Output that goes to a file or pipe should stay one line per change.

Today `TextScreen::show` returns early when the joined line equals the last one. Otherwise it writes "screen: " plus the line, or "(no text)", and a newline, every time. A counter that goes 1%, 2%, 3% therefore gives one line per step. That output is meant for a person reading it, so this is noise. I want redrawing only when stderr is a terminal, so I check `isatty(STDERR_FILENO)` once in a new constructor and keep the result in a const member. Logs and pipes keep one line per change.

The rule is simple. A line is "open" if it shows a percentage (its first '%' right after a digit), does not contain "100%", and we are at a terminal. When the next line differs from the open one only in its digits, which I test by comparing both lines with every digit stripped out, I write "\r", the new text, and "\033[K" to erase whatever is left of a longer earlier line. When the new line is different in other ways, I first write "\n" to close the open line. Digits-only comparison is a little loose, because any two lines that differ only in numbers count as the same, but that fits a progress display. Reaching "100%" closes the line so the final state stays on screen.

The open line also has to be closed before anything else writes to stderr, or that output would land after the percentage. So I add a public `endLine()` and call it in the destructor. The control input calls it before executing any command. That code also wants to report when a wait actually starts, so `whenShowing` returns true when it queues the waiter and false when it fires at once. A test should pin down several things: in-place redraw with "\r" and clear-to-end at a terminal, plain newlines when not at a terminal, the line closing at 100% and on a non-numeric change, and `whenShowing`'s return value.